On Wayland the tray panel misbehaves. It is a frameless tool window that tries to position itself beside the tray icon. A Wayland client can neither place its own windows nor learn where the tray icon is, so the panel lands in the wrong place. On Wayland the panel should instead appear as a small, ordinary, fixed-size window that the compositor places, so tiling compositors float it. X11 behaviour should stay as it is.

Today TrayIcon::togglePanel builds a MenuBarView with only the context. That view is always a Qt::Tool, frameless, stay-on-top window. Its place() computes a position from the anchor rectangle or from QCursor::pos() and the screen under it. Under Wayland neither the anchor nor the pointer position means anything, and the compositor ignores positions the client requests. The panel needs a second way of being presented, and the tray code has to choose between the two. I'll decide from QGuiApplication::platformName() starting with "wayland", since that prefix covers variants like wayland-egl. Asking the compositor for the tray icon's position isn't an option: it can't be done. Keeping the frameless tool window and only skipping placement would still leave it positioned arbitrarily. On tilers it would get tiled.

In Window presentation the view takes plain Qt::Window flags. place() returns early. fitToContent() uses setFixedSize instead of resize, so tiling compositors float the panel. The existing behaviours of hiding on focus loss and on Escape probably still apply, but they need a look under a real compositor. The default argument keeps existing callers and tests on BesideIcon. Tests should run the application on both X11 and Wayland and check which presentation the panel gets on each.